The header for the test drawing device in gui_test is untidy. Its opening comment wraps far shorter than the rest of the file, and its size fields take four lines where two would do. It should read consistently, with no change in behaviour.

The opening comment of this header breaks its first two lines at roughly 80 columns. The paragraph under it runs out to about 120, so the block looks patched together. At the bottom of the class, m_Width, m_Height, m_SavedWidth and m_SavedHeight each sit on their own line, although they belong together as a current size and a saved size. This is part of a wider tidy of the test support code. The picture and model byte builders and the Image2D tile tests are being tightened at the same time.

I am re-wrapping the first comment paragraph to the same width as the next, without changing its wording. I am also declaring the size fields as two pairs, width beside height. Each keeps its zero default, so construction and layout stay as they are and every use of the fields compiles unchanged. Nothing new needs testing. The existing tests that use this device only need to build and pass as before.